The octave and duration code parsers pack each switch onto one line per case. That layout breaks from the one-statement-per-line style used elsewhere. Some cases also share a body, such as '1' and 'a', which are stacked on one line, so it is hard to see which codes map to which values. Diffs touching a single case get noisy, and an automatic formatter would rewrite these lines anyway. The switches in applyOctave and applyDuration should be reformatted to the project's usual layout, so they read consistently and stay stable under the formatter. Behaviour must not change.

Right now applyOctave maps '0', 'A' to 'C' and 'a' to 'c' to octave values 0, 1 to 3 and -1 to -3, and leaves the octave alone for anything else. applyDuration sends each known code through its local set lambda with a tick count and an index. Digits and their lowercase letter pairs share a case. '0' gives 96 with index 0. '6'/'f' and '7'/'g' give 19 and 13 with index -1. 'A' to 'D' double from 192 to 1536, and 'F' gives 0. All of this is crammed as "case X: stmt; break;" on single lines, with shared labels side by side. The mapping is correct. The trouble is only layout: it is denser than the rest of the code and likely not what the formatter produces.

I'll put each case label on its own line, indent each statement under its label, and keep each break on a separate line. Shared labels will be stacked vertically so the fallthrough is explicit. I considered converting the switches to lookup tables. That would change the structure, and the set lambda's conditional index assignment would need to be preserved carefully, so it isn't worth it here. A pure whitespace reflow keeps review trivial. The comment on the default branch of applyOctave, noting that unknown codes leave the octave alone, stays attached to its break.

The risks are dropping a break or splitting shared labels onto the wrong body. So I'll check that every original value pair lands under the same labels, including the odd index of -1 for the '6'/'7' durations and the zero tick count for 'F'. Nothing else should need to change. Existing tests that parse octave and duration codes should keep passing. If none exist, a table-driven test over every code, plus an unknown one, would pin down the resulting octave, ticks and index values.